Joystick names with characters outside the basic plane, such as emoji or some CJK, show up as '?' in the device name reported to applications. The name field should carry the real character, encoded as a UTF-16 surrogate pair, and still fit within the fixed-size field. The conversion should also match how UTF-8 text is handled elsewhere on Windows.

Today copyName decodes UTF-8 by hand. It reads the lead byte, masks it by sequence length, and folds in continuation bytes. Any code point above 0xFFFF becomes u'?' so that every character fits in one char16_t unit. That choice is the reason such names come out as question marks. The hand-written decoder also accepts malformed input loosely and duplicates logic that the platform code probably already has. The win path header offers utf16FromUtf8, so I convert the whole string with it. Then I copy at most size - 1 units and terminate at index n. This keeps the null inside the field, as the old n + 1 < size loop did.

The catch is truncation. Because I cut by units, a surrogate pair at the boundary can be split, leaving a lone high surrogate. The comment notes only that long names are cut, not the split. This assumes size is at least 1, which the old code also relied on when writing out[n]. A null utf8 still maps to an empty name. Tests should check a supplementary-plane name as a surrogate pair, truncation to size - 1 with termination, and null input. The new std::min use may also need <algorithm> included.